Settings files are read either as UTF-8 or as GBK, and the guess between the two gets ordinary text wrong in both directions. A UTF-8 file holding a Russian or Greek password, user or company name, or a Vietnamese printer name, can be misread as GBK. Some GBK files, whose two-byte Chinese characters also happen to form valid UTF-8, can be misread as UTF-8. Either way the desk shows garbled values and may write the file back in the wrong encoding. Each file should read as written and keep its encoding, byte for byte, when another key is saved.

Today the store reads an unmarked file as UTF-8 when its bytes decode strictly. It falls back to GBK only when the UTF-8 reading looks wrong. One check is `isGbkMisreadSign`, which covers C1 controls, Latin Extended-B through the combining marks, Armenian to the scripts after them, and the private-use area, with pinyin letters exempted. The other is `looksLikeGbkOnlyAsLetters`. If the only non-ASCII letters are Cyrillic or Greek, beside Latin-1 signs at most, and none sits in a word with ASCII letters or digits, the file is taken for GBK and marked `guessed`.

That second rule is too broad and too narrow at once. A UTF-8 file whose only non-ASCII text is "пароль" or "Ярослав" has exactly that shape, so it is read as GBK and comes out as Chinese nonsense. The rule also only knows Cyrillic and Greek. GBK characters such as 隆 or 帽 read as Latin-1 or Latin Extended-A in UTF-8, so a clerk's name made of them is taken as UTF-8. Vietnamese ơ and ư fall inside the misread-sign range, so "Phương" in UTF-8 looks like broken GBK.

I want the decision to rest on what real text looks like. First, ideographs, CJK punctuation and full-width forms almost never come out of a GBK file read as UTF-8, because such a letter takes three bytes that straddle two GBK characters. So a UTF-8 reading that holds any of them means the file is UTF-8 as a whole. Then "Ǯ»" beside a database named 物业管理 is text somebody wrote. Second, I classify each letter as Latin, Greek or Cyrillic. A misread GBK name tends to mix scripts inside one word, while a real word keeps to one script. Third, ơ and ư join the pinyin letters as written on purpose, shared by the misread-sign check and the Latin class. Simply widening the old Cyrillic/Greek rule to cover Latin would make every French or Vietnamese file GBK, so that option is out.

The edge cases need care. Single letters and symbols such as "ж", "Ω-Ω", "π#2024", "μ-200" and "50 м²" must stay UTF-8. So must a password typed half in ASCII and half in Cyrillic, and mixed-case paths like "D:/Отчёты/2024". On the GBK side, two-character words like 学校, 伟业, 一路, 系统 and 目录 read as short pairs of Cyrillic, Greek or Latin letters and signs, which is the hardest case. I probably need to check that those still land on GBK, perhaps only when nothing else in the file argues for UTF-8. The comment on `Encoding::guessed` also has to stop naming the old function.

The tests pin both directions. One covers the 328 common GBK characters whose bytes are a valid UTF-8 letter or sign a European text could hold, listed in code-page order. The test asserts that count and each character's UTF-8 validity. Each character is set after a surname so the two read as mixed scripts: 叶 before the ones up to 小, and 魏 from 小 on, where the reading turns Cyrillic. Added to those are common office words, a three-character name, a lone 路, and ASCII mixed in. For each text the value must read back as written. Storing Svr=SQL01 must leave the file GBK, exactly the old bytes plus the new line.

The other test writes unmarked UTF-8 files with Cyrillic, Greek and Vietnamese values. A second set adds Uyghur, Kazakh, Mongolian and the "Ǯ»" case beside a Chinese database name. Each must read as written, take a Chinese path on save while staying UTF-8 byte for byte, and read back the same in a fresh store.